A left release of a taken right is claimed by the very next group of its system database. When other logins keep the queue busy with changes whose threads wait, that release is written before the same user's next take can come and take it back. A login that takes and releases a right request after request then writes a delete row and an insert row every time, when it should keep its one row. The release should wait out a few such groups for that take, but never stay unwritten for long.

Right now claimGroupOf stable-partitions waiting_ on key.files and hands every change of that database to the group. That includes a release that did not wait (awaited false). The header comment already promises that a take coming before that group cancels the release. Under steady load, though, the next group starts almost at once, so the window is tiny. I want a left release to stay in waiting_ only when the group it would join contains a change whose thread waits, since then the queue really is busy. It must also be the only waiting change for its key, so that it never jumps past another change of the same key. And it may do this for a few groups at most: a counter groupsPassed, capped at kMostGroupsPassed, makes sure the row is still written. With the cap, I can't simply delay forever.

When the group has no awaited changes, the release goes out as it does today. That covers the case where the thread writing the group writes a later group itself. stable_partition can't carry the side effect cleanly, so I rebuild waiting_ in one pass and keep the order of both group and staying. The header comment has to change from "a group or so" to "a few groups at most". The tests should pin two things. First, a take lands during a busy group and takes the release back without waiting. Second, under a queue that stays busy round after round, the release row is still written.